The core library's module is the one piece that owns the runtime link and the unit buffer pool, and unit code reaches up into it and into forms internals. That breaks the layering. Units should build without depending on the command or forms layers, and the library's behaviour must stay unchanged.

Right now this file holds a file-local `CoreLibraryState` with the `LibraryLink` and the `BufferPool`. It defines the `CoreLink()` and `CoreBufferPool()` accessors, and `CoreLibraryNotify` calls `link.Connect` on `kStart`. Unit code that needs the link or the pool therefore depends on the commands module. `units/core_unit_types.h`, though, is registration glue that belongs with the commands. So I'm moving that header to `commands/`. The state and its accessors go to a lower layer, probably near the units that use them.

Here the only job left is to connect on start, through a small `ConnectCoreLink` entry point. That keeps the mutable state private to its owner instead of exposing the link object itself. `kShutdown` still returns 0, and unknown codes still return -1. Every includer of the old header needs its path updated, tests included. Tests should confirm that units still get a connected link after `kStart`, and that `CoreBufferPool` still returns one shared pool.